Export workers run on detached threads, and the toolkit keeps using a thread for a moment after its entry function returns. Whoever shuts the toolkit down, whether the program at exit or a test at its end, can do so under a worker that is still finishing. Shutdown should wait until every export worker thread has fully ended, for both the HTML export and the device-file export.

LaunchHtmlExport calls BeginExport, creates a TaskThread running DoExportHtml and hands it the request. If Run fails it deletes the thread and the request and finishes with kExportFailed. A completion event, or IsExportRunning turning false, only says the export work is done. It does not say the thread is gone, so the test helper WaitForFinished can return while a worker is still in toolkit clean-up. Joining is not an option because the threads are detached. Instead I count workers: ExportWorkerStarting runs before Run, and ExportWorkerNeverRan undoes the count when Run fails. MarkExportWorkerThread is the first call on the worker and sets up a thread-local object whose destruction marks the end. That destruction happens after the toolkit's own per-thread clean-up, which is the point to wait for.

LaunchFileExport and DoExportDeviceFile::Entry need the same three calls. Teardown calls WaitForExportWorkersToEnd with a timeout and reports false if workers remain. WaitForFinished should also require this, so a test checks that after the completion count is reached, no worker thread is left, including on the failed-Run path.